Two problems in the result table. First, code that remembers which table it last read, and that table's generation, can be fooled. When a table is destroyed and a new one is later created at the same address, the new table's generation can match the remembered one, so stale derived data (such as cached per-row comparison states) is reused. Generations should never repeat across tables. Second, sorting a text column is slower than it should be when many values share their first bytes. It should be faster while keeping exactly the same order.

Today every ResultTable keeps its own m_generation and bumps it with ++ in close(), openRows() and post(). Anything outside the table that wants to know "is this still the data I looked at" has to remember the table pointer plus that number. The difference-navigation code asks the comparer for RowStateOfRow on a table and a storage row, so the comparer probably caches states keyed that way. I still need to confirm how it keys them. If a table is freed and another is allocated at the same address, both counters start from the same place and climb the same way. After the same number of closes, opens and posts, the pair (address, generation) is identical and the cache looks valid when it is not.

I could add a per-table identity, but the pair already carries the information if generations never repeat. The simplest fix is to draw every generation from one monotonically increasing counter shared by all tables. Each assignment then yields a value no other table has ever held. Readers do not change at all, because they still compare for equality. The three places that currently increment switch to assigning the next global value. I should check whether the constructor sets an initial generation and whether anything relies on generations being small or consecutive. The counter is a plain function-local static, so I also need to check that tables are only touched from one thread.

For text sorting, rebuildOrder builds a key per non-null row holding the first 8 bytes of the UTF-8 text, big-endian, with zero padding. Ties then run memcmp over the full common length, even though the first 8 bytes are already known to be equal. Values such as paths or codes often share more than 8 leading bytes, so many comparisons fall through to memory reads scattered across the byte buffer.

I want to widen the key to two 64-bit words covering 16 bytes, built with one helper that reads a word starting at a given offset. When both words match, the texts agree on their first 16 bytes, with shorter texts padded by zeros. If neither is longer than 16 bytes, nothing remains to compare. Otherwise memcmp only has to cover the bytes past 16 of the common length, and only when that common length exceeds 16. I keep the final tie-breaks the same: length first, then row, so the sort stays deterministic.

The subtle case is embedded NULs. Take "ab" and "ab\0", or a 10-byte text against a 20-byte one whose bytes 10 to 15 are zero. Their key words are equal, and memcmp is skipped because the common length is not above 16. The length rule then puts the shorter one first, which matches what the old full comparison produced. That ordering is worth a comment.

Tests should pin down the following. A table that is closed, destroyed and replaced never reports a generation another table has had, and close, open and post each produce a new value. For sorting, the order should match plain byte-wise comparison with shorter-first ties. Cover texts of exactly 8, 16 and 17 bytes, pairs that are equal in the first 16 bytes but differ later, embedded NULs near the padding boundary, empty strings, nulls skipped, and stable row order for duplicates.